The record options dialog names its controls with bare constants that share one flat namespace with the main window's commands, and it closes on the literal ids 1 and 2 for OK and Cancel. Scripts are about to address controls by name, window by window, so every control id has to be unambiguous about which window it belongs to. At the moment an options id and a main-window id with a similar name can be confused. The dialog should behave exactly as before: same controls, same values, same responses. Its ids should simply be clearly scoped to this dialog, and OK and Cancel should be named.

The dialog does all its work by control id. onInit sets the title and the ranges of the aux and skip-level scroll bars, then fills every field through showAux, showSkipLevel, showWriteMode, showScales and the loop-size readback. onCommand handles the loop size field first, on any notification, and then switches over the buttons. onScroll tells the two bars apart by id. Today every one of those ids is a bare kXxx constant, probably from app/commands.h, and OK and Cancel are the literals 1 and 2. That works, but names like kDisplayOnOff, or the loop start, also exist as main-window commands. A name table meant for scripts, built per window, cannot tell from the identifier alone which window an id belongs to.

I plan to move this dialog's control ids into their own header under id::options, next to id::reverb for the reverb dialog, which gets the same treatment. The shared ids such as id::kOk and id::kCancel come from the common control id header. Then every use here is qualified, and the names table can pull from each per-dialog header without collisions. I could instead just rename the constants with an Options prefix in the old header. Nested namespaces match how the table is organised, though, and they keep the reverb and options sets apart without long names.

The values must not move. The fields, bars and buttons are matched against whatever the dialog resource declares, so each id::options constant has to equal the number its old bare constant had. That matters most where the dialog forwards ids. For the display on/off and the vertical and horizontal scale buttons, sendCommand receives the options id itself. The loop start forwards id::options::kLoopStart. Whatever the main command handler expects for these has to stay numerically the same, and I need to confirm that against the main window ids before relying on it. kWriteMode is both the text being set and the button being toggled, so it stays a single id.

Dropping the include of app/commands.h is only right if sendCommand and toggleCaptions still reach this file some other way. That needs a check, and I will put the include back if the build says so. The non-id constants stay unqualified and wherever they live now. These are kAuxMaximumPos, kSkipLevelRange, kAuxDefault, kDefaultProcessingUnit and kSmallestProcessingUnit. They are not control identifiers.

The behavioural details should come through untouched. The loop size field still answers every notification before the switch. Jump start still does nothing. The unit step-down keeps its guard against going under kSmallestProcessingUnit, and the seam step-down only acts when the length is above 3. Skip level resets to 1, and OK and Cancel both end the dialog with 0. A few lines get rewrapped where the qualified names push them over the width, with no change of meaning.

Tests should pin the ids by value. Each id::options and id::reverb constant should equal its previous number, and id::kOk and id::kCancel should equal 1 and 2. Driving onCommand with id::kOk and id::kCancel should end the dialog. The loop start should read the loop size, forward the command and close. The scale buttons should forward their id and refresh the scale fields. onScroll on each bar should update aux_ or the skip level and its readout. A check that the script name table resolves each options control to the right number would catch a mismatch early.